The conversion benchmark still relies on the program-wide log and the ambient run state. It starts and ends a global log with LogStart/LogEnd, builds RunState with no arguments, builds ConversionRun directly on the stack, and gives the file-processor dialog a RunState. The rest of the code is moving to a log, user interface and speaker that are passed in explicitly, and the dialog is meant to receive a conversion that is already open. The benchmark has to follow so it keeps building. It should keep comparing a bare conversion against one run inside the dialog, with its output unchanged.

Today the benchmark calls LogStart("bench", "Tessel", "", "Tessel") once in main and LogEnd after the runs. RunAlone and RunInDialog each build a default RunState, call SetUp, and time either a stack ConversionRun or a TFileProcessorDlg built from the state. Elsewhere RunState now takes an Operator that carries the log, user interface and speaker. ConversionRun is opened through a factory that returns a unique_ptr. The dialog takes that unique_ptr and runs nothing before its first show. The old global-log calls and the default RunState constructor no longer fit, so this file has to change with them.

In main I create one Log named "bench" writing to "Tessel.Log" and one Operator over it, with null user interface and speaker, as the command-line info and convert paths do. A terminal benchmark has no dialog boxes to script and no speaker. I pass the operator by reference into both timing functions so every repetition shares the same log, and I call log.End() where LogEnd was. Building a fresh Log per run would add file setup to the timed work, so I avoid that. RunAlone opens the run, then calls Run and Finish through the pointer inside the same scope, so the run object's destruction is still timed. RunInDialog hands ConversionRun::Open(state) straight to the dialog constructor.

One thing I'm not sure about: opening the run may read the recording. Before, the dialog did that work in its constructor, inside the timed region. Now Open is evaluated as the constructor argument, and that is still after `start` is taken, so the comparison stays fair. The include moves from support/log.h to support/operator.h. A quick manual run should print the same table.